When a mixing run or a unit conversion ends, the stop notice comes back as at most one optional message. The ending of a run should instead map to an ordered list of messages, so that one outcome can show several messages in a set order. The converters need the same shape.

Right now MixingStopMessage returns an optional Message: nothing for kSolved, kNoSolution's message for kNoSolution, and messages::kCheckInput for kInputError. MixingWindowModel::Calculate shows the message only if one is present. ConverterMessage for the pressure, temperature and heat converters has the same optional shape. An optional has no room for a second message. Callers that want one later would have to change their signatures anyway, so I'm making the change everywhere now. I'm not adding a second optional or a special case.

I'll return a std::vector<Message> in display order. Solved, and the converter's kNone, return an empty list. Every other case returns a one-element list, so what users see today stays exactly the same. The name becomes plural, MixingStopMessages and ConverterMessages. Each caller changes from an if on the optional to a for loop that shows every message. The tests should check that the solved case gives an empty list, and that kInputError and kNoSolution each give exactly the one expected message in a vector.